When something fails in the main window, the error box shows only the raw database or exception text. Examples are opening the payment reminders, running a toolbar or menu command, or opening receipt entry on startup. Users can't tell which action failed. Each such message should begin with a short Chinese statement of what failed, followed by the technical detail, matching the wording used across the app's dialogs.

Today `RunReported` and `ReportFailure` are passed only the widget and the action or exception, so the message is just the underlying error. In `FormShow` there are two catch blocks. The `DbError` branch rolls back `AppDb` and takes `e.message()`. The `std::exception` branch takes `e.what()` and never rolls back. I want every failure to carry context: "打开交费提醒失败！" for the reminder button, "执行“%1”失败！" with the command's text for `runCommand`, and "打开单据录入失败！" for receipt entry. The dialogs are moving to `ClerkFailureText(title, e)`, so I'll use that formatter here as well, and give `RunReported`/`ReportFailure` a title parameter rather than building strings by hand at each call.

In `FormShow` I can merge the two catches into one `std::exception` handler, assuming `DbError` derives from it. `ClerkFailureText` has to pull the right detail from either type, so I need to check that it uses `message()` for `DbError`. As a result a non-database error now also triggers a rollback, which seems harmless but is a behaviour change. `m_commands.value(name)` could be null for an unknown name, which would crash inside the handler, so that needs a check. Tests should pin down the title prefix on each message and that the deferred error still wins over the receipt-entry failure when `m_deferredError` is already set.